With poVisibleRecno on a dataset whose cache is a limited window, record numbers are inconsistent. Filtered windows count from 1 at the window's first record, but unfiltered ones do not. Setting RecNo does not address the window the same way either. When the server's count is asked for, the dataset also claims to be sequenced. Unfiltered windows should number their records from 1 and accept those numbers back. A window should not claim to be sequenced, because its numbers say nothing about a record's place in the whole select.

In TpFBDataSet::GetRecNo, the limited-cache branch counts visible records from WindowFirst() only when the set is Filtered() and not in dsFilter. Otherwise it returns the inherited R unchanged. SetRecNoImpl has a window path only for the filtered case. An unfiltered window therefore reports a number offset by the window's start and takes raw numbers back. Unless poVisibleRecno is on and the set is Filtered(), IsSequenced returns true whenever FServerRecordCount > 0, so with psAskRecordCount a grid would treat those window-local numbers as positions in the whole result.

I will keep dsFilter returning R. In an unfiltered window, GetRecNo will subtract max(WindowFirst(), 0), and SetRecNoImpl will add it back, clamping Value to at least 1. The existing filtered walk stays for the filtered case. I clamp WindowFirst at zero because it can probably be negative when there is no window yet. This is a direct offset rather than reusing CountVisible, because without a filter every record is visible. IsSequenced will return false for any limited cache before the server-count check.

The test opens an unfiltered window with the server count. It checks that IsSequenced is false and that RecordCount is the server's count. At Last, RecNo should equal BufferChunks. SetRecNo(1) and SetRecNo(5) should land on the right IDs counted back from the end, and RecNo should read 5.